Small, hostile JPEG files can make the reader do huge amounts of work before anything fails. One case is a file that repeats its scan header hundreds of times. Another is a multi-scan file whose frame declares a vast picture, which stays large in memory even when only a 1/8-scale decode is requested. Such files should fail early with the usual out-of-resources error, while ordinary files, including ones with up to 500 scans, keep decoding. The codec should also keep the bytes it reads alive for as long as it reads them. Encoding a picture with a side longer than the codec supports should fail with the codec's error before any rows are processed.

Today `Decode` refuses only pictures whose output raster passes the platform's raster ceiling. That check misses two costs. A progressive or otherwise multi-scan file holds its whole coefficient buffer while it decodes, and that buffer follows the frame's declared size and sampling, not the scaled output. A 4:4:4 frame of 13824 × 13824 at `ScaleEighth` has a small raster but over a gigabyte of coefficients. So before anything is allocated, I compare the coefficient bytes against the byte ceiling. Scan count is the other cost: each scan is a pass over every block. Following the codec's own tools, I stop at 500 and throw `EOutOfResources` when `input_scan_number` first goes past that, so the 501st scan fails before its work is done. The progress monitor is the hook the codec calls as each scan is read. But `InstallProgress` returns early when there is no sink, so it has to install the hook always, and `OnProgress` then returns early when `sink` is null. The throw goes through `Shielded`, like the other callbacks.

I also change `JpegDecompressor` to take the bytes as a `shared_ptr`, and make `TJPEGData::Bytes` shared to match. Callers such as the progress test then build shared streams. The probable reason is that a progress listener could replace the store's bytes while the codec is still reading them. On the writing side, the new writability check must raise EJPEG for an oversized side before any rows are touched.

Tests should pin down four cases: 500 scans decode cleanly, 501 scans are refused, 501 scans are refused with `ShowScans` on, and the 4:4:4 oversized frame at 1/8 scale is refused.